When the month processor exits non-zero after printing some stdout, the aggregator syncs (Plaid, SimpleFIN) still treat its output as a success. They then move their cursor or sync time past rows that were never imported, so those rows are silently lost on the next sync. A sync should count as successful only when the run exits cleanly and reports ok. Otherwise it should fail with the import's own error message when one is given, or with the exit status and stderr.

Today run_process_month waits for the child process, joins the stderr thread, and then makes the decision itself. On a zero exit it returns the kept stdout. On a failed exit with no kept lines it throws CommandError with exit_message. On a failed exit with some kept lines it logs to std::cerr and returns the output anyway. That lenient policy suits callers that just forward the output. process_raw_months, which the sync path uses, feeds the returned string straight into month_result_object, so it never learns the status. The caller that needs strictness has no way to see the run's outcome.

I'll split the function. run_month_processor does the spawning and reading and returns a MonthRun holding kept, kept_any, status and err. month_exit_message wraps exit_message. run_process_month becomes a thin wrapper with its present policy, so callers that relied on it are unaffected. process_raw_months then applies its own check in this order. A result with ok false and a non-empty string error throws that error first, since it is the most specific message. Then any non-zero exit throws the exit message. Then a missing ok, or ok not true, throws an error saying the script ended without a result line, with stderr attached. The header comments and the MonthRun declaration need updating to match. Tests should pin down four cases: ok:false with an error on a non-zero exit throws the error text; a non-zero exit with ok true still fails; a clean exit without a result line fails; and run_process_month still forwards the output of a failed run that printed something.